The test that plays the whole demo movie through the player's own code takes minutes under the sanitizers, because it codes and checks every frame. That makes sanitizer runs of the suite painfully slow. I want the test to exercise the same path on a short prefix of the movie instead. To do that, the demo builder needs a way to produce only the first N frames, with a header, frame timing and sound track that match, and a clear error when the count is out of range.

Right now make_demo_movie always renders, codes and decodes-to-check all FRAME_COUNT frames. It schedules the full synthesized sound across them and writes FRAME_COUNT into the header. The movie test then asserts the full frame count, a 6400 ms span between the first and last frame times, and the full sound length. The slowness comes from coding and checking every frame. Each frame codes the same way, so a prefix is just as good a test.

I'll give make_demo_movie a trailing frames parameter that defaults to FRAME_COUNT, so existing callers keep the whole movie. Anything outside 1 to FRAME_COUNT returns an Error. Every use of FRAME_COUNT inside the function has to change:
- the render loop,
- the schedule_audio call,
- the after-block vector,
- the header's frame_count,
- the emit loop,
- the duration passed to movie.end.

The sound also has to be cut to frame_sample(frames) so the audio blocks end with the last frame. Otherwise blocks would be scheduled after frames that don't exist. The header needs demo.h for FRAME_COUNT in the default argument.

In the test I'll use 16 frames, which still has to hit every operation code from 240 to 255. I'm relying on the coder reaching all of them within 16 frames, and the test will catch it if it doesn't. The test pins down that the header frame count is 16, that 16 frames are shown, and that the time span is 1000 ms, since 15 frame gaps at 15 fps is one second. The played samples should equal frame_sample(16), which shows the truncated sound really reaches the player.